The request writer and the request reader each keep their own copy of the request file's tags and field names. The writer also calls the message field "text" in its errors, its comments and the command help ("TEXT is missing", "text: holds ..."), while the file format calls it BODY. Both sides should work from a single definition of the fields and their tags, and the message field should be called "body" everywhere a user sees it, so the two sides cannot drift apart.

Today this header declares its own RequestField with kTitle and kText, and FieldName gives "title" or "text". The writer keeps its own constants for TITLE and BODY and builds the number tags by string concatenation in NumberField. The reader has a separate table of the same tags in kFieldTags, indexed by a Field enum of its own. That is two sources for one format, and "text" is a poor name for the field that sits between the BODY tags. I am moving to the shared RequestField from message_request.h, which covers all five fields. Its tags come through TagsOf, so the writer can compose every field in one way and can quote the tag it finds in a refusal reason instead of hard-coding it. Because this enum now holds number fields too, I note on RequestError::field that it only ever names kTitle or kBody.

AskRequest::text becomes body, AskCommand::textFromInput becomes bodyFromInput, and the TEXT argument becomes BODY. The tests need to expect the new messages, for example "body: holds \"<\\BODY>\", which would end it there", and should check that the composed file still matches what the reader parses.